When the library saves settings, it writes back the merged default preset, presets and themes. If a host thread replaces one of these values while the save is running, for example by renaming a program or upgrading an entry, the save overwrites that newer value with the older merged copy. The change is lost. Concurrent updates should survive a save, and the next save should persist them.

Right now `LoudnessLibrary::save` reads `getDefaultPreset()`, `getPresets()` and `getThemes()` and runs each through `valueToSave` with no lock held. It then takes `valuesLock` and assigns the three merged results straight back to the members. The merge probably takes some time because it touches the properties file. During that window a host thread can swap in a new `juce::var` for one of these members, and the unconditional assignment then replaces it with a merge built from the old snapshot. That is the lost update.

I will capture the snapshots up front as `savedDefault`, `savedPresets` and `savedThemes`. Under the lock I replace a member only if it still points to the same `DynamicObject` as its snapshot. If the member was replaced in the meantime, I leave it alone and let the next save merge it. I compare object identity rather than doing a deep equality check, because the question is whether the member was replaced, and a deep check would be costly. This relies on writers replacing the var instead of mutating the shared object in place, which I still need to confirm in the writer code. Two vars with a null dynamic object compare equal, so a value that was never set gets the merged value, as before. `channelArrangementPresets` is still assigned without a lock. A test should replace `presets` while `valueToSave` is running and check that the replacement survives the save.